Attribute selectors on `class` do not behave like a browser's for some forms. An uppercase attribute name such as `[CLASS='md a']`, prefix matches such as `[class^='w-']`, and bare presence `[class]` should all match the elements a browser would hide. Pages that hide content this way should read correctly.

When PageBounder walks attributes, it rewrites `class` and `id` through PageSelectorNames when the escaped names differ from the value. After that, the stored class text can differ from what the author wrote. Selectors that compare the whole attribute string, like `[class='md a']`, already have cases in EscapedNamesMatch. A prefix like `^='w-'` and a differently cased attribute name are probably the forms that miss, because they compare against the rewritten text. I plan to also keep the class list under a separate attribute, PageSelectorNames::kClassAttribute, whenever the element has a `class` attribute. The matcher can then read that one consistent value, and the rewritten `class` can stay as the class matching expects it.

The matcher side needs a look, to confirm it reads that attribute and folds the attribute name's case. The tests should pin down two things. `[CLASS=...]` combined with `[class^='w-']` hides PLAIN and HALF. `[class]` hides every word except AB, which presumably carries no class.